When a download is made of fragments, such as a stream whose video and sound now come as separate tracks to be joined, its progress has no honest total. It reads "of ?" even when the stream announces a bandwidth, and a guess can end up below what has already arrived. The total should be known from the first moment the stream announces one. It should then follow the real sizes as fragments arrive and be exact once a track is complete. It must never fall below what has come and never go back to unknown.

The HLS job is starting to carry companion tracks, a sound rendition fetched beside the video and joined into one file afterwards. A single size figure no longer describes the download. A master playlist can give an announced size from its bandwidth before any fragment arrives, but that number is coarse. Once fragments come, the bytes received against the seconds covered say much more. Video and sound weigh very differently per second, so one ratio across all bytes would distort the total. Each track has to be stretched by its own bytes per second.

I plan to put this in a small policy function, estimatedFragmentTotal, that takes one TrackFigures per track (bytes come, seconds come, seconds total, complete) plus the announced size. Keeping it pure lets the job and the progress display share it and lets a table test cover it.

The rules are these. With nothing come and nothing announced, the answer is -1, meaning unknown. A complete track counts its exact bytes. A track with some seconds counts bytes times total seconds over seconds come. If any track has not begun, I can't stretch it, so the announced size stands, but it is raised to what has already come. A track with no durations counts only its bytes, which avoids dividing by zero. The test should pin all of these down. A third of sixty seconds at 2,000,000 bytes gives 6,000,000 even though 9,000,000 was announced. Two tracks sum to 6,080,000. Finished sound with video not yet begun keeps the announced 7,000,000. If 80,000 bytes have come against 50,000 announced, the answer is 80,000. If 300,000 bytes come with no durations, the answer is 300,000.